The Edit menu's "Insert Logo..." entry (Ctrl+I) does nothing today. Choosing it should let the user pick a logo file and then choose a logo from that file, sized for the message's sign, and insert it into the message at the cursor.

Right now the main window's mnuInsertLogo action is wired to an empty lambda. An editor-side logo picker dialog, editor::TfrmSelLOG, already exists. So I need the main window to own one picker, created with the window, and to drive it from the menu. The header only needs a forward declaration, a mnuInsertLogoClick slot, and a frmSelLOG pointer. In the constructor I create the picker after the menus, and give it a callback that calls Editor()->InsertLogo when an editor exists. I also move the EditorLink construction to just after it, so the dialogs are made in order.

The click handler returns early when there is no editor or no openLogoFile chooser. It also returns early on an empty choice, so a cancelled file dialog never shows the picker. Otherwise it sets the current directory to the chosen file's folder and passes the file name and the sign's width and height from model_. Then it runs the picker modally and refocuses the control.

A test should cover several things. Ctrl+I asks for the file once, and the picker's caption names the file. A confirmed pick inserts one 5-pixel-wide logo with the right colour and a "@" cell, and marks the model modified. The current directory should move. A cancelled file choice should add nothing.